When TMPDIR points to a folder that does not exist, the error about making the report ready for the printer shows an empty folder name in the quotes. The user cannot tell where the problem is. The same must hold for the error when the report's pages cannot be kept: it should name the temporary folder and say what to do, as the print error does. Separately, after a report is handed to a printer queue, the job should be remembered so it can be followed. When the printer is paused, the message should give the printer's stated reason.

Today printToQueue makes a default QTemporaryDir and, on failure, names QDir::tempPath() in the message. Qt gives back an empty path when TMPDIR names a folder that is not there, so the message reads `the temporary folder ""`. The page spool is the same kind of case. It builds its template from QDir::tempPath(), and its fail() names m_file.fileName(). With an unnamed O_TMPFILE that name is useless anyway. I want one source for the folder. It should return QDir::tempPath() when that is not empty, and fall back to the raw TMPDIR value otherwise. printToQueue then uses it for both the QTemporaryDir template ("tessivo-print-XXXXXX") and the message, so the folder the error names is the one that was tried. The spool's message names the path of its file template, with native separators.

The existing test covered only an unwritable folder, and it skipped when root could still write there. I am turning it into a loop over that folder and a missing one. The unwritable case is skipped per iteration, not for the whole test. For each folder, the test should check the printer error and the spooled pages error (through LayOutPages). Each message should start by quoting exactly that folder and end with the TMPDIR advice.

Separately, once queue.print returns, I record the queue name, job id, report title and whether the printer was paused in m_taken. The job-following code can then pick it up. run() must reset m_taken along with m_done, so a failed second run does not leave the previous job behind. The paused message gains the printer's reason in parentheses only when job.printerReason is not empty, so the sentence stays clean without one.